The struct for one track is called `TrackRecord`, though it holds a decoded track in memory, not the 210 bytes of a file record. That makes callers and the editor's interface read as if they dealt in raw records. It should carry a plain track name instead, with nothing else changing.

`TrackRecord` is the in-memory form of a track: a marker, three texts, four lengths in metres and a length unit, with a defaulted `operator==`. The byte form is what `encodeTrackRecord` and `decodeTrackRecord` produce and read. The name mixes the two ideas, and in the editor's header `showTrack`, `track()`, `takeEdits()` and the `track_` member all speak of records when they mean a track. I am renaming the type to `Track`. I keep the functions that really deal with file records under their names (`encodeTrackRecord`, `decodeTrackRecord`, `writeTrackRecord`, `trackRecordSize`), and I keep the `TrackState::record` field. A type alias would have been less work, but it would leave two names for one thing.

The rename touches every user: the track header and source, the editor header and source, and the editor tests. Other places that still spell `TrackRecord` need a look, and any missed one will fail to compile. Behaviour does not change. The existing tests, such as the one comparing `takeEdits()` with `editedTrack`, only need to compile and pass with the new name. No new test is needed.